When the X server goes away, a run ends cleanly only if the toolkit's own connection notices. The program also opens plain Xlib connections of its own, and losing one of those falls to Xlib's default end, without our message or cleanup. A lost display should also be caught while the window thread is busy or held. Every connection's loss should end the run the same way.

Today SetDisplayLost and DisplayLostEnd are described as running when the toolkit finds the display gone, so only Qt's connection is covered. An Xlib call on one of our own connections that meets a broken socket goes to Xlib's I/O error handler. If that handler is not ours, the process ends its own way, skipping the "画面との接続が切れました" line, the wait for a write in progress and the removal of abandoned output. Also, a window thread stuck in a print wait or similar makes no Xlib calls, so nothing notices the loss. I plan two paths. The first is our own XSetIOErrorHandler, installed before the first connection opens and again after Qt sets its own, since Qt replaces it. The second is a watch that checks each connection's state a few times a second.

Qt's socket can probably be found through the platform's native interface, but our own connections have to be registered. So DisplayConnectionWatch/Unwatch take the socket. Unwatch must run before XCloseDisplay, because a closed fd can be reused by another file and must not read as a display gone. Tests should cover both cases: an Xlib connection that meets the loss through XSync, and a held window thread where only the watch notices. They should also cover the plain editor run losing its display.